The security code input dialog keeps its own tries bookkeeping and waiting state. It reads and resets the local attempts left itself, which repeats logic that other security code dialogs need too. The attempt handling should live in one shared place so every dialog counts tries alike and cannot drift apart.

Right now the SecurityCodeInput header holds a SecurityCodeService pointer plus two bits of state, m_waiting and m_triesBefore. m_triesBefore starts at SecurityCodeService::FullAttempts. Before each check the confirm slot reads attemptsLeft for the account and refuses if it is zero or less. On success it writes FullAttempts back. It also decides by hand whether a failure was unreachable or blocked. The settings dialog has the same kind of duplicated rule in newCodeProblem. I want the dialog to hold only a SecurityCodeFlow built for m_account. The flow owns the busy state, the tries and the refusal kind, so both members go away and the service include becomes the flow include.

I'm not just passing the account into SecurityCodeService, because the account-bound sequence also needs the base URL and TransportPolicy. The source then asks m_flow->isBusy() and switches on m_flow->refusal(). One edge case: an Unreachable answer must leave the tries untouched. Tests should cover that, a reset to full attempts after success, a refusal once the local tries run out, and that no second check starts while one is pending.